The remind-parsing tests are split in two. One test covers definitions that are refused and checks their error text. The other covers definitions that are accepted and checks the fields they fill. Each test has its own case table, a small struct for the table, and a loop. A single-argument Parse overload exists only for the first test. The split duplicates scaffolding and keeps the two kinds of case apart, even though a definition is either refused or accepted. I want one table-driven test where each case states its expected outcome. That outcome is the error text for a refused definition and the filled fields for an accepted one.

Today the file has `Parse(CNorvRemind&, const std::wstring&)`, which returns either "ok" or the error text, and `Fields`, which describes what differs from a new remind. The error test builds a fresh remind through a one-argument `Parse` wrapper. The accepted test builds a remind, seeds `m_lstReceiver` with one `CEmItem`, expects "ok", and then compares `Fields`. Both tests use a `Case` struct with `xml` and `result`. The two loops differ only in the seeded receiver list and in how they turn a parse into a string.

I can fold both into one check. I parse into a remind and take the error text if the result is not "ok", or `Fields(remind)` if it is. Then I compare that against the case's expected string. Refused and accepted definitions then share one table and one loop. With a single loop, the `Case` struct is no longer worth having. A `std::pair` of two `const wchar_t*`, unpacked with a structured binding, reads just as clearly. The one-argument `Parse` has no caller left, so it goes. I keep one test and rename it so it says both things: each message comes from its own fault in step order, and accepted definitions fill their fields. The comment above it moves with it.

Every case now goes through the seeded receiver list, refused ones included. That should not change any error message, but I will check that refused cases still produce the same text once the list is seeded. An accepted definition whose field description happened to equal some error text could hide a wrong refusal, but the field strings start with labels such as "type=" and look nothing like the messages. Putting the xml in the failure message keeps a failing case identifiable.

The order of the table matters for the comment: the single-fault cases come first, then the first-fault-wins ones, then the accepted definitions. The test should still pin every existing expected string unchanged. This is only a reshaping, so any case whose outcome changes points to a mistake in the merge rather than a new behaviour.